The history view tests each pull in helpers by relative paths into sibling test folders: a history fixture, the UI test kit and a local test window. Each file also carries its own copy of the screenshot logic, which pumps events, grabs the window and saves the image when KLIPVANE_SCREENSHOT_DIR is set. This makes the suites fragile to move and repeats code. The tests should get their world, UI kit and shown test window from the shared test support area, and take screenshots through that one shared place.

Right now the folder pages render test includes "../history/history_fixture.h", "../uikit/ui_test_kit.h" and "history_test_window.h". It builds a HistoryTestWindow of 1100 by 720 in init, hands its window to CubitProvider, and has a private shot helper. That helper calls processEvents five times, grabs m_window->window, and saves the image under KLIPVANE_SCREENSHOT_DIR if the variable is set. The history item test and the folder downloads page test include the same three helpers. Each builds its own HistoryTestWindow, at 900 by 700 and at 1000 by 800.

My plan is to move these helpers into support/, next to fake_media_players.h and wait_for_task.h. The world goes in support/history_world.h and the UI kit in support/ui_test_kit.h. A ViewHarness in support/view_harness.h replaces the test window. It has a static shown(QSize) that returns a unique_ptr, keeps the public window member that CubitProvider::provide needs, and has a shot(name) that does the event pumping, the grab and the optional save. In this file the local shot becomes a one-line call to the harness, and m_window changes type to std::unique_ptr<ViewHarness>. I keep the member name so the rest of the test body does not change. The QDir include is probably no longer needed here, but it does no harm.

Other suites need the same include and construction swap. The records view test still includes the old relative UI kit path and HistoryTestWindow, and it reaches into a page member, so that one needs a look before the old header can go. ViewHarness::shot must keep the same number of processEvents passes and the same env-var behaviour, so the colour checks and the saved screenshots do not change. The existing render assertions already pin that down.